Trailing comments in this pitch-tracker header are separated from their code by two spaces, and so is the namespace-closing comment. Elsewhere the code uses one space, and function braces sit on the same line. The header should match that house style, with a single space before each trailing comment and aligned comment columns kept aligned. That way a formatter run leaves it untouched and later reviews show only real changes.

In this header the trailing comments use two spaces before the comment marker. That covers the `// allocates` after `prepare`, the notes after `full` and `decimated`, the decimation-factor note on `factor_`, and the notes on `difference_` and `frame_`. The closing `}  // namespace headset::manipulator` does the same. Several of these comments form aligned pairs. The pair on `full`/`decimated` and the pair on `difference_`/`frame_` pad the shorter line so the comments share a column. The neighbouring manipulator headers, such as RoomReverb and VoiceChannel, are getting the same one-space treatment. The source files are also moving their opening braces onto the signature line. So this is a project-wide formatting alignment, not a logic change.

Here I only adjust whitespace. Each comment gets one space after the code. Where two comments are aligned, the shorter line keeps just enough padding to stay in column with the longer one. Declarations, defaults like `factor_ = 4` and `hop_ = 192`, and the comment text stay exactly as they are. No behaviour changes, so no new test applies. The existing build and tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.